When an eye's opening wraps back into the socket, every loop behind the margin becomes a lid center row. This includes deep socket loops that do not lie between the margin and the eyeball's centre, so the lids drag unrelated socket geometry with them. Only the loops that actually lie on those lines should move with the lids.

In encodeEye, each lid's centerIdxs and each corner's socketRows are filled by walking k down from rings.margin to ring 0. Every ring behind the margin becomes a center row. The ring chooser now records a rings.socket index: the first ring, counting outward from the deepest, of the unbroken run just behind the margin whose vertices lie on the lines from the margin vertex to the eyeball centre. When centerRows is overridden, socket is set to 0. So here I only need to stop both loops at rings.socket instead of 0. The layout's centerRows() becomes margin minus socket, which keeps the counts consistent.

This stays a bound change rather than a filter on each ring, because socket already marks a contiguous run ending at the margin. Edge cases: when socket equals margin, both lists are empty. When socket is 0, nothing changes. Tests should check that a mesh with extra deep socket loops gets only the on-line rings as center rows, in the same deepest-last order, and that corner socketRows match.